Every bridge request, even one without the expected token header, is queued onto the single worker thread before anything looks at it, so such requests take worker time and wait in line with real calls. They should be turned away as they arrive.

Right now the file's header says each POST to kBridgePath is read, judged and dispatched on the bridge's one worker thread, in arrival order, with replies handed back on the main thread in that same order. Judging includes the token, so a request without it is probably only rejected after it reaches the front of the worker's queue. I want the header check to happen on the main thread as the request arrives. Reading a header there is cheap, unlike reading the body or writing the store, so it won't hold up the window. Only requests that carry the token go on to the worker.

I still need to check how rejections fit the reply order. A request refused on the main thread gets its answer right away rather than taking a slot in the worker's sequence. Tests should check three things: a request without the token is refused without reaching the worker, requests with the token keep their order, and the header comment describes the new split.